The comment above Ronda::CartaComputadora describes the computer's whole turn loop, not what that function does, so anyone reading it is misled. The comment should sit on the function that actually runs the loop. CartaComputadora needs its own short, accurate description.

Right now the comment sitting over CartaComputadora says the computer moves until it is the player's turn, and that a round its move ends deals the next one. That is TurnoComputadora's job. CartaComputadora takes the card at the given slot for the given hand. It looks at the card and the abre flag, which tells whether this card leads, and reports it through op.contar as a suceso::CartaJugada carrying the computer's side, the hand, the card, the slot and abre. TurnoComputadora, right below it, has no comment at all.

So I'll move the existing text unchanged onto TurnoComputadora. For CartaComputadora I'll write a one-line comment: its card goes face up at its place, its back comes out of its hand, and the event is told with whether it leads. The first two parts are probably what the body between the shown lines does, so I should reread those lines to confirm before keeping that wording. No behaviour changes, and nothing needs testing.